Pressing "konec" or closing the plot window ends the program right away, even when curves have been drawn that no lesson holds. That work is lost without warning. The program should ask whether to save the lesson first. It should not ask when nothing would be lost.

Right now PlotDocument keeps its presses_ and knows nothing about what a lesson last held. SaveLesson returns nothing, so no caller can tell whether the save actually happened. I'll store a copy of the saved presses in saved_. MarkSaved sets it, and it gets called after a lesson opens and after a successful write. Unsaved() then compares the current presses against that copy. An empty plane counts as nothing to lose, even if a lesson was saved before, so a Wipe never triggers the question. The comparison follows what a lesson stores: two presses match only when both Press and StopAt match. I'm not using a simple dirty flag because the compare also clears the state when the user redraws back to what was saved.

SaveLesson needs to return bool so that OfferToSaveLesson can treat a failed or cancelled save as "don't end". Tests should cover several things. The document starts clean, and a press makes it dirty. Marking as saved makes it clean again. A differing StopAt makes it dirty, and so does RedrawLast with changed text. A wipe makes it clean. A child process should check that "konec" asks exactly once, that discard exits with 0, and that cancel keeps the plot window visible.